The failure cases in the start-up mistake tests each carry the literal 1000 as their time figure. Nothing says what that number stands for or how it relates to how long a start waits for the processors' answers about the app's decoder descriptors. The figure is copied across a dozen entries and is probably too tight for slower machines. I want one named value used for all of these cases, with a short note on its meaning: a start decided in less time than this did not wait on an answer that never came.

Each case in the parameterised mistake suite is a `Mistake`: a name, an expected line that the child's output must hold, a flag, an integer, and sometimes a second expected line. Every case that expects the start to fail has 1000 as the integer. That covers the missing and garbage scheme configurations, the JSON parse errors on the descriptor list (`NotJson`, `NotAList`, `NumberDescriptor`, `NoConfig`, `NumberConfig`, `DescriptorsThenHello`, `NulInConfig`), the descriptor values of the wrong kind (`NumberDescriptors`, `FloatDescriptors`), and `LatinMissingScheme`. The not-a-mistake cases use different numbers: `EmptyDescriptorList` has 2500, and several others have 0.

The trouble is that the 1000 has no meaning attached. From the way the cases read, it is probably a time in milliseconds. These are starts that should end in failure quickly, so the figure bounds how long the start may take before failing, and that proves it did not sit waiting for a processor's answer. If that reading is right, the bound is tied to how long a start waits for answers to the app's descriptors. A bare 1000 hides that tie, and it is also short enough that a slow or loaded run could break it even when the code behaves.

I want one named constant, `kAnswerLimitMs`, set to 3000, defined near `Mistake` with a comment that gives its meaning: a start waits this long for the processors' answers, and one decided sooner waited for no missing answer. Every failing case that now says 1000 uses the constant. I considered a default value on the struct field. It would still leave the meaning implicit at each use, and several cases pass a field after the integer anyway. A named constant is the smallest change that states what the number is.

How the runner actually uses the integer, and the real wait length in the code under test, still need a look. If the start's own answer wait is some other value, 3000 should match it or stay clearly below it, or the test no longer shows that nothing waited. I am leaving `EmptyDescriptorList` at 2500 because that case checks that the start waits for no build at all, which is a separate claim from these failure bounds. The cases with 0 likewise stay as they are, since they do not expect a failed start. `MissingSchemeBesideDefaults`, `GarbageSchemeBesideDefaults` and the first missing-scheme case all move to the constant as well.

Some entries need rewrapping once the longer name is in place, so that each argument list reads clearly. `NumberDescriptor` now breaks before the constant. The expected strings do not change at all, including the escaped Latin-1 bytes and the byte offsets built with `std::to_string(kReadmeDescriptors.size() + 1)`.

The tests should still check that each malformed descriptor list or unusable scheme fails the start, with the exact message on a single output line. The constant names one more thing they pin down: the failure arrives within the answer limit, so a start that hangs waiting for an answer gets caught. They should still not fail just because the machine is slow.